The command line can list customers, subjects, logs and repairs, but it cannot search them. A user looking for ﾔﾏﾀﾞ should be able to type やまだ or ヤマダ and find it. A fax number or a word inside a log should be findable too. Results should keep the stored sort order. A search verb is wanted with --in to pick the list, --and/--or to combine words, and --exact to turn off the folding. Searching many rows needs Jet LIKE matching that is fast and gives the same answers as the existing matcher. Words typed with %, _ or [ must be found as plain text.

Today the dialect has jetLike(pattern, text). It parses the pattern on every call and works only on QString. Its tests cover bracket classes, an unclosed bracket being literal, and exact matches. That is fine for a single comparison. A search that runs one word against every cell of every row would parse the same pattern thousands of times, and would probably have to turn each stored UTF-8 cell into a QString first. So I want the pattern prepared once, as JetPattern, with matches() for QString and matchesUtf8() for std::string.

I keep jetLike and don't replace it. The cheapest guard against the three paths drifting apart is to run the whole likeFollowsJet table through all three and compare each to the same expected value. The search probably leans on the common shapes, %word% and word%, and those likely get a quicker path. So the table needs cases aimed at them. A contains hit, a miss and a hit at the very end. ASCII case ignored in both forms. %% against empty text. A prefix longer than the text, and a prefix that appears only at the end of the text (小山田). A trailing % after a range over half-width kana, which must still go through the general path correctly.

Code points are the awkward part. 𠮷 is a surrogate pair in QString and four bytes in UTF-8. `_` must consume exactly one character in both, and %𠮷% must find it in both. Bracketed wildcards also matter. %100[%]% must match 100%還元 but not 1000. a[_]b must not match axb. [[] must stand for a literal bracket.

A user's search word has to go into a pattern safely, so I need likeLiteral. It writes % as [%], _ as [_] and [ as [[]. Apostrophes, ! and ordinary text pass through unchanged, because Jet treats them literally here. The test checks the escaped form for each case. It also wraps the word as %…% around 前…後 and checks that the prepared pattern finds it in both encodings. That round trip is what the search verb relies on.

Folding is the other half. searchFolded, with a UTF-8 twin searchFoldedUtf8, maps full-width ASCII to ASCII and lowercases. It turns the ideographic space into a plain space and katakana into hiragana. It also combines half-width kana with a following ﾞ or ﾟ into one voiced character, so ﾊﾟﾝ becomes ぱん and ｳﾞｧ becomes ゔぁ. The cases to pin down are small kana, the long mark staying ー, a lone ﾞ becoming ゛ rather than vanishing or merging with nothing, kanji unchanged, and empty input. Each case is checked through both functions so the two can't disagree. Folding both sides is probably how the CLI makes やまだ find ﾔﾏﾀﾞ while --exact keeps widths apart. I'll confirm that is how the CLI uses it.

Outside this test, the CLI needs the search verb with its argument checks, and help has to name it. The list verbs should apply the stored sort order. The CLI tests need fixtures with users, subjects, logs and repairs, including a log reading 100%の出来 next to one reading 1000円, so a literal percent is exercised end to end.